Every command's options are declared twice: once to the parser, with their names and missing-value wording, and once more in a usage text written by hand, such as the program's own help listing --demo and --port. Nothing keeps the two in step. An option can be accepted but never listed in --help, listed but not accepted, or described as taking a value it doesn't take. I want each command's options and help to come from a single description of that command. Any disagreement between what a command handles and what that description says should be a program error, not something users discover.

Today OptionParser is built from a finished usage string and registers "--help"/"-h" as an answer returning it. Each addFlag, addValue or addAnswer call brings its own vector of names, and addValue also takes an optional whenMissing text that defaults to "NAME needs a value". The help a user reads is assembled elsewhere. In the program's entry, programUsage concatenates option lines and a per-command summary from kCommands by hand. So the parser's option list and the printed usage are independent, and they drift whenever someone edits one side.

My plan is for the parser to take a const CommandHelp& from the command table and create one entry per OptionHelp up front, each starting as Unhandled. The add* calls then take a single name, look it up among the table's names, and attach a handler. --help is wired in the constructor to usageText(command), so the table must list it. Three kinds of mistake become std::logic_error rather than UsageError, because they are the program's fault: a name the table doesn't have, a handler that doesn't match the table (a value handler for an option with no value placeholder, or a flag or answer for one that has one), and an option the table lists but nobody handled. I check that last one at the start of parse, since only then is registration finished. I keep the per-option missing-value wording in the table and drop the whenMissing parameter. Alongside this, UsageError moves onto the project's Error base, which lets readPin turn an Error from serial::readPortPin into a UsageError directly. The kCommands array in the entry shrinks to the commands that run there, with their summaries going to the table.

Each Option holds a pointer into command.options, so the table must outlive the parser; I'll say so at the constructor. m_options is filled only in the constructor and never grows later. That keeps the pointers handed out by find stable. handled can convert the const result of find back to an index into m_options. find has to match any of an entry's names, so "-o" and "--output" reach the same option, and "--name=VALUE" splitting must keep working with names from the table.

The tests should declare a small table of their own. Then they can check several things: a value option with two names, a custom missing-value message, --help printing the table's usage, a handler for an unknown name throwing logic_error, a flag attached to a value option throwing, and an option left unhandled making parse throw. The command setups elsewhere, and their tests, probably all need moving to the new single-name calls.